List pages read their row template and any included files from disk each time a page is rendered, so they probably miss out on the template cache that page templates already use. They should come from that cache too, but an edit to the row template or an included file must still appear on the very next page, even after the old text has been cached. The text must also stay exactly as it reads today: CRLF line ends, a stripped BOM, and code-page-1250 bytes.

My reading is that row templates and tag_include files are loaded through a TStringList line read, apart from the template cache. The cache only keeps files whose change time has settled, and it already notices later changes for the plain page reading. I want a cached reading of the same lines, and I will keep it apart from the plain reading of the same file. The line form turns a bare LF or CR into CRLF and adds a final CRLF, which the plain form does not. If both shared one cache entry, each reading would push the other out or hand back the wrong text. Reusing the existing settle-and-stat logic is better than adding a second cache inside the table context, because it already handles invalidation.

In the table context test I need files that were only just written to count as settled. A small guard object that moves the cache clock forward by a few seconds does this, and its destructor resets the clock to nullptr so later tests are not affected. The page includes top.html and expands two rows from row.html out of a five-item database. I render it twice: the first render fills the cache and the second is served from it, and both must match byte for byte, including the CRLF after "top" and the row separators. Then I rewrite both files and check that the next render shows the new include text and the new row markup.

The page producer tests get a reusable form of the clock guard. They also get a case table comparing the cached line reading with TStringList::LoadFromFile for LF, CR, CRLF, BOM, code-page-1250 and empty files, plus a check that a missing file throws. Separately, in the table producer, I can stop formatting field text that the list page's column rules overwrite anyway, and append cells in place rather than building temporary strings.